Every kernel dispatch in the threshold code goes through `ThreshVariant::call` with a lambda that captures all the arguments, and the other kernel families do the same. Each site is a closure wrapper around what is really one table lookup and one indirect call, so the glue is noisy and harder to read than the kernel call it wraps. I want the threshold wrappers to look up the active variant's kernel table and call the kernel directly. Behaviour, return codes and the pick-once-then-cache logic must stay exactly as they are, across every threshold entry point.

Today each threshold entry point (`clamp_checked`, `threshold_value`, `threshold_values`, `threshold_abs`, `inverse_block`) wraps its kernel invocation in `ThreshVariant::call([=](const ThreshKernels& k) { ... })`. `call` loads the cached table pointer. If it is set, it invokes the lambda on it. Otherwise it goes through a cold, noinline `first_call` that picks the variant and then runs the lambda. The `Variant` template already has `table()`, which does the same load and falls back to `pick()` but hands back a reference instead. So the lambda form gives us nothing `table()` doesn't, and it makes every site longer and scatters the real call inside a closure.

The fix is to replace each `call(lambda)` with a direct expression on `ThreshVariant::table()`. For the real and complex paths, that means `real_set<T>(ThreshVariant::table())` or `complex_set<T>(...)`, followed by indexing `.clamp`, `.replace[...]` and so on exactly as before. For `threshold_abs`, where the lambda held a branch on `S`, I bind `const auto& set = real_set<T>(ThreshVariant::table())` once and branch on it. I could have kept `call` and only tidied the lambdas, but `table()` already exists and does the same job, so I'm not adding a new helper. Once every family's glue, including exp/log, arithmetic and init, stops using `call`, the `call` and `first_call` members can go from `Variant`. The comment there should then describe `table()` as a single load after the first pick.

The first-call behaviour is the edge case to watch. With `call`, the first invocation went through a cold out-of-line path. With `table()`, the first invocation goes through `pick()`, which stores the chosen pointer with a relaxed store, so racing threads still store the same pointer. The comment's claim that the glue tail-calls the kernel with the arguments still in registers is tied to `call`, and the new comment no longer makes it. Whether the compiler still emits a tail call probably needs a look at the generated code. It isn't a correctness concern.

Semantics must not move. In `inverse_block` the kernel's bool result is returned directly instead of through the lambda's return. Every other site ignores the kernel's return, as before. The argument orders stay the same, including `replace[S == Side::gt]` with `level, value, level, value` for reals and `replace[2]` with `lo, lo_value, hi, hi_value`. So do the `clamp` bounds: the type extremes paired with `level` in `clamp_checked`, and `-level, level` in `threshold_abs`. The early returns for `check_vectors`, `vdxStsThreshNegLevelErr`, `vdxStsThreshLevelOrderErr` and the `level == 0` complex shortcut are untouched.

Tests should cover each threshold entry point for both sides and for real and complex types, comparing outputs against a scalar reference. They should also cover the error codes for a negative complex level and for `lo > hi`. One test should run as the process's very first threshold call, so the `pick()` path is exercised as well as the cached path, ideally with several threads calling at once.